When a CSV file has a header line naming its columns (for example "Last Name", "First Name", "Notes"), the CSV import dialog still starts with no field assigned. The user has to map every column by hand, even when the names make the mapping plain. Also, one target field can take only a single column, so a name split across two columns cannot be imported into one field. The dialog should fill in the known columns from the header by itself, and it should let several columns feed one field, joined together. It must never overwrite assignments the user has already made.

Right now CCSVImportModel keeps m_fieldColumns as one int per field, and -1 means unassigned. LoadExamples drops columns that no longer exist and counts m_columnUses. IsOkEnabled checks whether any entry is non-negative. GetFieldAssignment formats the one column's name and example through CSV_ASSIGNMENT. Nothing ever looks at the header option to preset assignments, so a file with a header line opens with an empty mapping and OK disabled.

The reader side is moving to a per-field list of columns, CCsvColumnMap, which is a vector of int vectors. CCsvHeaderMap can map header names to fields, and it can also say whether any field got a column. The model should use the same representation, so that GetResultMap hands the reader a map it can consume directly. I could keep the single int and only preset the first matching column. But then "Last Name" and "First Name" could not both feed the first field, and that joining is the point of the request. So m_fieldColumns becomes a vector of vectors, each defaulting to empty. LoadExamples erases out-of-range columns from each list with std::erase_if and counts every remaining use. Release decrements the count for each column and clears the list. Assign replaces the list with the one selected column.

The preset goes in a new PresetFromHeader. It runs only when the header option is on and nothing is assigned yet, which is the IsOkEnabled check. That guard is what keeps the user's own work in place: while any field holds a column, the preset does not fire. The function maps m_examples through CCsvHeaderMap::Map and resizes the result to the field count. It then calls LoadExamples again so the use counts match the new map and any out-of-range entries are pruned. I call it from the constructor after LoadExamples, and at the end of SetOptions. Turning the header option on later in the dialog then also presets, provided the mapping is still empty. One edge case: a user who unassigns everything and then changes options gets the preset again. That follows directly from the "nothing assigned" condition.

GetFieldColumn stays for callers and tests that think in single columns. It returns the first column of the list, or -1 when the list is empty. GetFieldAssignment joins the column names with '+' and the examples with a space, then formats the result through the same CSV_ASSIGNMENT text. IsOkEnabled delegates to CCsvHeaderMap::HasAnyColumn so the CLI and the dialog agree on what "something to import" means.

Elsewhere, GetResultMap's return type and its callers have to switch to CCsvColumnMap. The header needs the new member type and the two new declarations. The existing test that compares GetResultMap against a vector of ints must compare against a column map instead.

The new test should pin down several things. With the header on and the example header "Last Name", "First Name", "Notes", "Birthday", field 0 should read "項目1+項目2：Last Name First Name", field 10 should get column 2, and an unmatched column should have zero uses. Unassigning field 0 should free both of its columns. A later SetOptions call must not refill the cleared field while other presets remain. Finally, a model built without the header option should preset nothing, and should preset once the option is switched on.